Inside a transaction, a disk table writes its most-updated block (the table's counters) back to its file after every record change. A batch of inserts therefore rewrites the same block once per record, which is wasted work. It would be better to write it once, before the commit writes the pages. Deferring the write must not change what anyone reads. A read of the counters inside the transaction must see the transaction's own records. A table closed mid-transaction must not lose its counters. A rollback must restore the counters from the file. A transaction over several tables must remain a single commit.

Today `ApplyChanges` calls `SaveMostUpdated` whenever the table is open and not being repaired. That happens after every change, whether or not the session is in a transaction. `SaveMostUpdated` builds the block, compares it with `FStoredMostUpdated` and writes it through `FTableMostUpdatedFile` when it differs. During a batch the counters move on every insert, so the comparison almost never saves the write. Each record costs a page write of the counters file. Outside a transaction that write is what makes the change durable, so I leave that path alone. Inside one, nothing needs the block on disk until the commit.

My plan is for the table to remember, per session, that it owes the file its counters. I'll keep the owing sessions in a set, `FMostUpdatedOwed`. `ApplyChanges` records the debt when `InTransaction(sessionID)` is true and saves at once otherwise. `SaveMostUpdated` clears the debt, and `SaveOwedMostUpdated` pays it only when there is one. The alternative would be a single dirty flag like `FMetadataDirty`. A flag can't tell which session's pages the block belongs to, and the write is done under a session ID, so a per-session set fits better.

Every place that reads the file, or drops the table's memory, has to pay the debt first. `LoadMostUpdated` reads the block back, so it calls `SaveOwedMostUpdated` before reading. Otherwise it would replace the in-memory counters with stale ones, and the transaction would renumber its own records. `CloseTable` frees the managers when the last cursor goes, so it writes each owed block before `FreeManagers`. If that write throws, the counters can't be kept. I cancel that session's changes, which marks the transaction lost, so its commit reports it rather than committing pages without their counters. I iterate over a copy of the set because both save and cancel erase from it. `CancelChanges` erases the debt because the counters come back from the file as the cancel leaves it. `FreeManagers` clears the set along with the other stored state.

Outside this file, the database's `Commit` must call `SaveOwedMostUpdated` on every disk table before the first table's commit writes the session's pages. That keeps the counters inside the one commit. The cursor's insert path also calls `CatchUp` unconditionally in multi-user mode, and `CatchUp` probably reloads the counters. I want it to follow the same rule as `BeforeChange`: skip the catch-up once this session changed the table in its open transaction. So I'll move that condition into `CatchUpBeforeChange`, have `BeforeChange` call it, and have the cursor call it too.

A test should run a transaction that inserts into two tables and check that the commit advances the header's state only as one commit. It should also cover three more cases. Reading the counters inside the transaction must find the transaction's own records. Closing a table mid-transaction must hand its counters over before it is freed. Rolling back must restore the counters from the file.